The publish-guard test that plants a cache folder owned by another user changes XDG_CACHE_HOME and puts it back by hand after each publish run. If an assertion stops the test early or something throws, the variable stays changed and later tests in the same process see the wrong cache location. The restore also treats a variable set to an empty string as if it were unset. The variable should come back exactly as it was, set, empty or absent, however the test ends. The identical do-nothing password store copied into two test files should live in one place.

In AJournalFolderSomeoneElseOwnsIsNotUsed the code reads XDG_CACHE_HOME into a std::string called saved, with a null pointer collapsed to "". After each of the two PublishProject calls it repeats the same block: if saved is empty, unsetenv, otherwise setenv. There are two problems with that. An ASSERT, an exception, or any future early return between the point where the test points the variable at its planted folder and one of those blocks skips the restore, so the rest of the test binary runs with a bogus cache path. And the empty-string check cannot tell "was set to empty" from "was not set", so a variable that was set to "" comes back unset.

I plan to replace both copies with a small local struct in the test body. Its constructor records the variable in a std::optional<std::string>, left disengaged when getenv returns null. Its destructor calls setenv with the saved value if there is one and unsetenv otherwise. Restoring at scope exit is what "however the test ends" needs, and the optional keeps "empty" separate from "absent". I am keeping it local to this one test rather than adding a general environment helper, because this is the only place that touches the variable. One behaviour changes: between the two publish runs and during the final stat checks, the variable is no longer reset in the middle of the test. That should be fine, because the setup before the second run probably sets it again anyway. I still need to check that nothing in between relies on the original value having come back early. The guard is built after the root-only GTEST_SKIP, so a skipped test never touches the environment.

Separately, NoSecrets is defined identically in this file and in another publish test file. It is a PasswordStore whose Lookup returns SecretLookup::NotFound and whose Store and Forget return false. I will move it into a shared test header, NoSecrets.h, and include that header from both files, so the two copies cannot drift apart. Any other test file that defines its own NoSecrets still needs a look, so that two definitions do not clash.

For testing, the guard protects the test itself, so the main check is that this test still passes as root and still skips otherwise. It would also help to confirm that a test run after this one sees XDG_CACHE_HOME exactly as it was before, both when it was unset and when it was set to an empty value.